The app's settings, such as the app folder and the SMS sender header, live in one process-wide global, and every window reaches into it. That hides dependencies and makes windows hard to build on their own in tests or benchmarks. Each window should be handed the state it uses. The startup benchmark must keep building and keep timing the same thing.

Right now the startup benchmark sets the folder with `appState().appFolder = QDir::cleanPath(...)` and then default-constructs `MainWindow`, which reads the folder back from the global. I am replacing that global with a `Session` object that is owned by whoever starts the program and passed by reference into the windows. `run` in startup now builds a `Session` and hands it to `FirstWindows`, which passes it on to `MainWindow`, `LoginWindow` and `DisclaimerWindow`. So `MainWindow` takes a `Session&`, and the benchmark has to do the same thing: declare a local `Session`, set its `appFolder` to the cleaned path from argv, include `app/session.h` in place of `app/appstate.h`, and construct `MainWindow window(session)`. I considered keeping a thin global accessor so the benchmark would not need to change. I rejected it because it would keep the very coupling I am removing.

The session has to outlive the window, because the window keeps a reference to it. Declaring `session` before `window` in `main` guarantees that order. Everything else in the benchmark stays as it is: `load`, `show`, and the loop that waits up to 60 seconds for the first model row. The thing to pin down is that the benchmark still builds and that, given a folder, the main window lists address books read from the folder held in the session.